Clicking a row in the simulation list quietly changes which simulation Edit, Run and the run's checks act on, even though the labels still name a different simulation. The current simulation should be the one the labels name. The list's cursor should only decide which row Delete removes.

Today each Command1 button handler writes DBGrid1's active row (or 0 when there is no valid index) into state_.SimGrid.Row before calling Panel().Command1_Click(i). SimGrid.Row therefore doubles as the grid cursor and as "the current simulation". Elsewhere, mnuRun_Click checks SimGrid.Row against 1..MaxRows, and DefinitionProblem and InitialRunoffOf read cells at SimGrid.Row. The result is that a stray click on a row, or a cancelled Edit, silently retargets the run. The fix is to stop keeping this state in one variable. The cursor row goes to Command1_Click as an argument, so only Delete uses it. The run code asks CurrentSimRow(state), which derives the row from the simulation the labels name, with "--" meaning none, and gives less than 1 in that case.

Edge cases: there is no valid current index, which passes 0. The labels read "--" after a delete, and InitialRunoffOf must then return nullopt rather than read row 0. Command1_Click's signature has to change, and its Delete and Edit branches probably need a look. The tests should pin two behaviours. A cursor on row 1 with the labels at "--" still prompts "no row". A click on the simulation's row, taken as its own step, leaves the reports of the last run unchanged.